The strict JSON reader has two entry points: one builds a document (`read`) and one streams events to a caller (`scan_strict_json`). Both run the parser and then turn a failure into an error message with a line and column, but each does this with its own copy of the same code. Any fix to exception handling or to how the position is reported has to be made twice, and the copies can drift apart. I want one place that drives the parse and formats errors, with both entry points behaving exactly as they do now.

Right now `read` and `scan_strict_json` each build a `CountingIterator` pair over `text` that shares a `ReadProgress`. Each calls `json::sax_parse` with strict mode and comments not ignored, and wraps that call in a try/catch that turns any `std::exception` into `fail(e.what())`. On a false result, each asks its handler (the `StrictBuilder` or the `Guard`) for `error_index()` and `error()`, converts the index to a line and column, and formats "{} at line {} column {}". The two blocks differ only in the handler and in what they return on success: `builder.take()` versus an empty result.

I'll move the shared part into a function template, `parse_with`, that takes the text, the progress and the handler, and returns `Result<void>`. A template fits better than a common base class or a virtual interface. `StrictBuilder` already derives from `json::json_sax_t`, and `Guard`'s base still needs a look. Both only need to provide `error()` and `error_index()`, and templating avoids touching either class's hierarchy. The caller keeps ownership of the progress wiring. That is why the caller still creates `progress` and passes it to both the handler and `parse_with`: the iterator and the handler have to see the same object. `scan_strict_json` simply returns the helper's result. `read` checks it, forwards the error with `fail(parsed.error())`, and otherwise returns `builder.take()`.

The size-limit check stays before the parse in both callers. Nothing else in the file needs to change. I should confirm `fail(...)` converts cleanly between `Result<void>` and `Result<nlohmann::json>` when `read` forwards the error. Tests should pin the exact error text and the line/column for a syntax error, a duplicate-key refusal and a depth overflow, for both `read` and `scan_strict_json`. They should also cover the exception path and check that a successful `read` still returns the built document.